Some state is shared by the whole client process: the main window handle, the floating tool window handle, the flag that pauses the banner and waiting animations, and the tray menu check states. Today each piece sits behind its own getter and setter in a main-window header. Yet the search worker thread, the floating window and the menus all read or write it. This state should live in one process-level place that is safe to read from the worker thread. When a window is destroyed, it should clear only its own handle. The floating window and tray menu code should sit with the rest of the client frame, not at the client root.

Right now the main window's message handler reads and writes process-wide state through free functions. WM_TIMER advances the banner or the waiting animation only when AnimationEnabled() is true. WM_MOUSELEAVE turns animation back on. OnMouseHover sets it from the packed lParam, staying enabled only when the value is below 0x00210000 or above 0x0093FFFF, which is the band from y = 33 to y = 147. OnDestroy clears the main handle with "if MainWindowHandle() == m_hWnd then SetMainWindowHandle(nullptr)". The floating window's OnDestroy does the same for its own handle. The search worker calls SendMessageW on MainWindowHandle() from its own thread. So the handle is read off the UI thread while the UI thread may be clearing it, and the accessors are probably plain globals.

I want one process object with atomic members: the main window handle, the floating window handle and the animation flag. The tray menu check map goes on the same object. Every call site then goes through that object, not a scattered set of functions, and the threading rules are visible in the types. The alternative the code suggests is to keep the getter/setter pairs and add a lock inside each. That still leaves OnDestroy doing a check-then-clear that another store can slip between.

With an atomic handle, OnDestroy can use compare_exchange_strong. It needs a local copy of m_hWnd, because the expected value is taken by reference. The clear then happens only if the slot still holds this window, so a newer floating or main window keeps its handle. The hover bounds and the timer logic stay exactly as they are; only the storage changes. The menu check map is not atomic. It is probably touched only on the UI thread, but I should confirm that before relying on it. For the move, the floating window and tray menu headers go under the frame folder, and the menu item message constant gets its own header. I also need to update the includes in the main window, the window init code, the search worker and the tests.

The tests should pin down several things: after start the main handle equals the created window, and the floating handle equals the floating window's HWND. Hovering inside the band pauses animation, while leaving or hovering outside resumes it. The y = 32/33 and 147/148 edges must hold exactly, and timer ticks should advance the banner only while enabled. The tray menu check map must be rebuilt on every open. A further test worth adding is that destroying an older window does not clear a newer window's stored handle.